The shared state that the address-transfer windows and Mio pass around is called xfer::Session. That name is too generic and hard to tell apart from other sessions, such as database connections. It should be renamed everywhere to say plainly that it holds one data transfer's state, and nothing else should change.

Right now Mio owns a std::unique_ptr<xfer::Session>, creates it in its constructor with std::make_unique, and hands it out through session(). Every window in the chain takes a Session& and reads or writes its fields: ChainWindows, Check_data, Merge_file, Mapping_csv, Add_Profile and ManualWork. That includes AddrConnString, SourceCount, CurrentAppId and mapping. The bare word "Session" tells a reader nothing about what it holds. The header sits in lm_dataxfer beside db::Connection users, so the name is easy to confuse.

I'll rename the type to TransferSession and its header to lm_dataxfer/TransferSession.h. Adding an alias would leave two names in use, so every reference changes at once. Where the header is included, it also moves so the includes stay alphabetical. In this header only the forward declaration, the accessor, the member and the comment change. Members and behaviour stay as they are. A test only needs the build to pass and the existing transfer tests to keep passing. I still need to search the whole project for any leftover Session uses.